Each benchmark source file defines its own copy of the same local function that starts a single Qt application. The GUI benchmarks also copy the same generator of numbered text lines. Move these into one shared place so the benchmarks stop repeating them and stay consistent.

This scripting benchmark has an anonymous-namespace `application()` that builds a function-local static `QCoreApplication` from a fake argc/argv named "bench_scripting". The `Fixture` constructor calls it before it registers `Adder` and sets the host factory. The other benchmarks repeat the same pattern with their own names. The widget-based ones also set `QT_QPA_PLATFORM` to offscreen when it is empty and build a `QApplication`. Two of them also share a snprintf loop that builds numbered lines. I want a shared `support/BenchSupport.h` with `bench::application`, templated on the application type with a core default, plus `bench::numberedLines`.

Here the change is only to include that header, drop the local function, and call `bench::application()` in `Fixture`. A few things are lost. Each binary's argv[0] name no longer differs. The offscreen default must live in the shared helper, probably only when it builds a `QApplication`. The helper must also keep one instance per process, so calling it again after the first construction stays harmless. A quick check is to confirm each benchmark still starts and runs headless.